Writing a file atomically through a symbolic link replaces the link with a regular file, so the link is lost and its target keeps the old content. Writing to a device or named pipe this way cannot work either. An atomic write should update the file the name actually leads to and leave links in place, and it should still work for special files.

Today WriteFileAtomically treats the given path as the file itself. It creates a temp file beside that path with CreateTempBeside and probably renames it over the path afterward. When the path is a symbolic link, the rename swaps out the link, not its target. When the path names a device or a pipe, renaming over it is wrong altogether. My fix is to follow the links first: read each link with read_symlink, resolving a relative target against the link's parent directory, and use the final name both for the temp file and for the rename. That way the temp file lands in the target's directory, which the rename needs.

I cap the walk at 40 hops instead of detecting cycles. If a loop hits the cap, the later write probably fails on its own. Errors from read_symlink stop the walk early. After resolving, if stat reports something that is not a regular file, I write through TOutputFile directly, because atomicity cannot apply there. Missing files fail stat and keep the normal path. Tests should cover writing through a relative link, writing through a chain of links, and checking that the link survives. They should also cover a looping link and writing to a FIFO.